Several window test files each build, show and wait for the main window with their own copy of the same fixture code. Some wait for it to be active and some only for it to be exposed. One shared fixture is wanted that every window test uses. Tests that need focus or clicks should also get a window that is reliably active.

The Commands fixture is a plain ::testing::Test. Its own SetUp builds FrmMain over a fakes::FakePlatform, shows it and asserts qWaitForWindowActive. It also holds its own fake and w members. Options has the same code, Close has a variant that waits only for exposure, and StatusFocus layers activateWindow onto StatusBar. The status-bar, layout, colour and tip tests already share a header with a shown-window fixture. I'll widen that header into the common one for all window tests and give it an active-window subclass. That subclass calls the base SetUp, then activateWindow, then waits for the window to be active. I prefer this to keeping per-file copies because the copies already drift: only StatusFocus calls activateWindow explicitly.

For Commands, the class derives from the active variant and drops its SetUp, fake and w. The Run, SetWordWrap and Settle helpers stay. Its includes swap fake_platform.h and probe.h for the shared header. I assume that header pulls in both, since FrmMainProbe and fake are still used. That needs a check. The existing Commands tests should keep passing unchanged, and they pin the behaviour down.